The reel motion data records screen placement for every cell and frame. It stores each cell's window x and y next to the strip-row offset, and it carries the cell geometry as well. Where cells sit on screen belongs to the window's layout. The motion should record only which strip row shows at the top of each cell.

Today InitRestFrame sets x and y on the resting frame from CellLeft and CellTop, then sets the offset: 9 * kStopPitch + 16 for odd cells and 8 * kStopPitch + 16 for even ones. ComputeSpin does the same for every spinning frame it does not copy, before it works out the offset. Frames copied from two frames back already carry x and y. This ties the spin engine to window coordinates. Those coordinates are constant per cell and never depend on the frame, so storing them per frame is redundant. The drawing side can look them up itself from the layout.

I will drop the x and y writes in both places and set only offset. FramePosition keeps just offset. CellLeft, CellTop, kCellWidth and kCellHeight move into the UI layout header. Anything that reads f.x or f.y, probably MachineFace::DrawCell, has to switch to the layout functions. The spin code here keeps no reference to those functions.

A test should confirm two things. The rest-frame offsets stay at the odd and even values above. The offsets in spun trajectories are unchanged for the same random seed.